SerialChannel::Shutdown is written out twice, once in the Windows file and once in the POSIX file. Both copies hold the same stop, wake and join sequence. I want that logic kept in one place, so a fix to teardown ordering cannot land in one platform and be missed in the other.

Today each platform file defines Shutdown itself. If called on the reader thread, it sets stop_, calls Wake and returns. Otherwise, if thread_ is joinable, it sets stop_, wakes the thread and joins it. Then it swaps the device out and closes it: CloseHandle on Windows, close on the fd on POSIX. Only that last step really depends on the platform. Everything before it is the same code in both files. I will move Shutdown into the shared file next to OnReaderThread and have it finish with a call to a new private CloseDevice. Each platform keeps just the atomic exchange and close. The exchange stays atomic because a reader thread that exits on its own has probably already closed the device.

I have to declare CloseDevice in the class header. One behaviour must stay as it is: a Shutdown called from the reader thread returns before CloseDevice and does not join. A test should cover three cases: Shutdown without the thread ever starting, which still closes the device; a normal join; and a self-shutdown from the reader thread, which must not deadlock.